The profile (INI file) read and write calls give the wrong "last error" when a file cannot be found. A missing file and a missing folder both come back as the same errno, so callers cannot tell them apart the way Windows programs expect. Reads and writes should each report whichever of the two actually happened.

Today ReadProfile and UpdateProfile turn the errno from LockedFile straight into a Win32 error with SetLastErrorFromErrno. On the host, ENOENT means either the file or one of its folders is missing. So a read reports one fixed code for both cases. UpdateProfile covers the create case by rewriting every ENOENT as ENOTDIR, which assumes the folder is always at fault. I want the decision made from the actual host path. Probably this means checking whether the parent exists, so file-not-found and path-not-found each land where Windows would put them. I'll route both functions through vpr::win::SetLastPathError(err, host) and drop the ENOENT rewrite, rather than copying that special case into the read path.

ReadProfile must keep treating ENOENT and ENOTDIR as an empty file and return true, but now with the path-aware code set. Other errors still return false. A clean read still sets ERROR_SUCCESS. SetLastPathError's mapping for errors other than these two still needs a look. Tests should cover three cases: reading a missing file in an existing folder, reading one in a missing folder, and writing into a missing folder.